Whether a message box is named by its Korean title for screen readers is checked separately from how the boxes are otherwise tested. The keyboard and screen-reader test file shows its own boxes with its own event pump, only without an owner window, and only for three kinds. Whether the template dialogs report the dialog role, and the console the frame role, is also checked apart from the dialog layout tests. These checks belong with the GUI tests that already build these windows, and the name check should cover every box kind, with and without an owner.

The message box test already drives each case itself. A wxTimer finds the shown box through ShownMessageBox, collects its icons and then answers it, either with gtk_dialog_response or with a synthesized delete event for the close box. Every case passes the same caption, "에러", so the caption has never been a variable in this test. Separately, the accessibility test file has MessageBoxesAreNamedByTheirTitles. It posts a CallAfter that pumps the toplevel list for a mapped GtkMessageDialog, reads its ATK name and answers OK. It covers only three styles and never an owner window.

That second test repeats machinery this test already has, and it checks less. I want one place where a box's icon, its answer and its accessible name are all checked against the same shown box. So I give each Case a caption, pick a sensible title per kind ("에러" for the error and stop boxes, "알림" for information, "확인" for the plain yes/no question, "경고" for the exclamation box), and pass c.caption to ShowGuiMessageBox instead of the fixed string. Inside the timer callback, next to CollectIcons, I read atk_object_get_name(gtk_widget_get_accessible(box)) before the box is answered, while it is still up. After the call I expect the name to equal the caption. That needs atk/atk.h here. The test name and the comment should say that boxes are named by their title and not by GTK's English name for their kind.

The name variable starts empty, next to icons, which starts as "(no box)". If the box never shows, the icon expectation already reports that, and the name mismatch comes with it. Because the loop runs over both the owned and the unowned case, the name is now pinned with an owner window as well, which the old test never did. Varying the caption per case also catches a box that takes its name from a fixed string or from the icon kind, which a single constant caption could hide.

With the name check moved, the accessibility file no longer needs GuiMessageBox.h or wx/app.h. The second block there, TemplateDialogsAreDialogsAndTheConsoleAFrame, is the same sort of check on the windows themselves. Its header comment should say that boxes and dialogs as exposed are tested in tests/gui.

That role check moves into the DialogBuilder test. The test already creates IDD_AGENT_CONSOLE, IDD_LOGIN, IDD_SERVER_ADDR and IDD_ABOUTBOX with both the standard and the custom control factory. Right after CreateDialogFromTemplate I expect the ATK role of dialog->m_widget to be ATK_ROLE_FRAME for the console and ATK_ROLE_DIALOG for the rest. This way it runs for both factories rather than one. That test's name and comment should grow to say so, and its file comment should mention the role.

What the tests should pin down, then: every box kind, owned or not, is exposed under exactly the caption it was given, alongside its icon and answer. Every template dialog reports the dialog role except the console, which stays a frame. No assertion is dropped in the move. Each check lands in a test that exercises at least the same windows it did before.